The detached stopwatch window should always sit above the widget it belongs to. At start-up it can be ready before the widget is shown, and then it ends up beneath the widget. Raising it afterwards does not keep it there reliably. The stopwatch must stay visible beside the widget.

Today `showPocketWindow` shows the stopwatch without focus and then calls `raise`. `keepPocketAbove` raises a visible stopwatch again after every widget show. A window manager that keeps a window above the one it belongs to only learns that link if the widget is already up when the stopwatch first appears. So the real cause is the order of the first shows, and fighting it with raises is the wrong fix. I'll stop raising altogether. `showPocketWindow` just shows. The "ready" handler holds the stopwatch back until the widget is visible or has been shown before.

`keepPocketAbove` becomes `bringPocketAlong(windows, detached)`. It shows a stopwatch that exists but waited hidden, only when the stopwatch is detached. Every caller needs updating: the shell's safety-net timer, the widget's "ready", and `applyPocketEffect`, where `showWidget` now only shows the main window.

`raise` is probably dropped from the window-system interface, so the fake needs a way to model the owner relation. Tests should pin two things. A stopwatch ready before the widget stays hidden until the widget shows. After that it stacks above the widget and no raise is recorded. A non-detached stopwatch is never brought along.